When the schedule check reports a finding that names another tag, the finding records only where that tag is. It does not record what stands there. For example, a window that starts a period a second time points at the earlier window, but a log of the run can only show a bare place as the related location. Findings should also carry a short description of that other tag, such as "The window of Alpha from 0 ms to 5 ms", so the related place reads clearly. Tests should pin this down.

Today a Finding holds the rule, the spot, the text and an optional `other` pointer, and FindingSink::Add fills those four fields. The period-start check sets `other` to the first window's spot when a period is started twice. Nothing records the words a log would show beside that place. I want a string field next to `other`, filled at the point where the check already knows which window it names. A log that rebuilds the words itself from a SourceSpot would have no idea what stands there. A plain string in the record keeps the sink generic for later checks that name other kinds of tags.

Add gains an optional fourth argument that defaults to empty, so callers that name no other tag stay untouched. The period-start check passes the result of a window-describing helper for the first window. Its wording should match WindowFromTo's phrase, capitalised, so the finding text and the related place read alike.

The test that already checks `other` and its line should also pin down `other_text`. For the finding that names no tag it should be empty. For the second finding it should be exactly "The window of Alpha from 0 ms to 5 ms". Separately, DocumentText is a helper local to this test file, and it is probably wanted by other test files. I'll move it into the shared test header as an inline function, along with the includes it needs, and drop the local copy here so there is no second definition.